MP4, MOV and similar files we write keep their index at the end, so players and browsers cannot begin playback until they have the whole file. This hurts progressive download and streaming. File outputs should be written with the index at the front. Outputs written through a caller's own stream should keep working as they do now.

In WriteHeaders I build an options dictionary for each output before calling avformat_write_header. Today it carries only "preload", taken from Fmux_preload. So the MP4-family muxers use their default layout, with the moov index after the media data. The muxer can relocate the index when the file is finished if "movflags" gets "+faststart". To do that it reopens the file by name and rewrites it. So I only set the option when the output has no custom io. Writing through a caller's stream would break that second pass.

Rather than match format names like "mp4" or "mov", I probe the muxer's priv_class for a "movflags" option with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ. That covers every muxer that accepts the flag, and I check priv_class for null first. A test should confirm that a file-based MP4 ends up with moov before mdat. It should also confirm that an io-backed MP4 output and a non-MP4 output mux as before.